The grid that shows a theme's albums or a keyword search's albums still runs on its own older album-list base. Its paging, footer and refused-reply handling can drift from the other album grids in the albums tab, which now share one set of list rules. I want it to behave like those grids: first page on request, the next page near the end, and the shared loading footer. Theme browsing should still show a search bar header that opens the tag search screen. Search pages should send the keyword and an optional type. Tapping an album should still open the photo browser.

Today `LMRSearchResultListCollectionView` derives from `AlbumListCollectionView`. It passes that base a `LMRSearchResultListFlowLayout` and the "searchLoadingHeader" and "searchLoadingFooter" identifiers. Cells read their model from `pictureData()`, and a free function `makeAlbumViewer` builds the photo browser screen from an album's `dataID`. Where the request is built, and how refused replies or the footer are handled, lives in that older base, not in this grid. Meanwhile `pictures::AlbumListView` has become the grid for every album list in the tab. It has a `Look` choosing the footer kind, an optional header identifier and optional pull-to-refresh. Album storage is in a templated `AlbumList` driven by `shell::PagedList` settings. This grid is the one still on a separate path.

The plan is to derive from `pictures::AlbumList<LMRSearchResultListModel>`. The look uses the search cell identifier, the `Indicator` footer and the existing header and footer identifiers. The paging settings come from `albumPages()`. A refused reply leaves the albums as they are and the list idle, via `Refused::StaysIdle`. Paging keys use the shared `albumPagingKeys` template. I could instead keep a thin local copy of the request logic in a custom base, as before. That would carry the drift forward, and the recommend list already moves to the same PagedList settings style, so I follow that.

This grid now answers the request itself. `pageRequest()` picks one of two forms. With no keyword, it uses `URLPictureThemePicture` with the common parameters plus the theme id, and honours `m_rawThemeReplies`. With a keyword, it uses `URLApiSearch` with the keyword, adding `type` only when `m_searchType` isn't empty. Both get a 30-second timeout. `themePicture` and `search` store their input and go through `loadFirst`. That function empties the paged albums and reloads the view so stale cards vanish. It then requests page one and shows the search bar header only for theme browsing. The keyword member is named `m_keywork`. The name is unclear, but I keep it rather than widen the change.

Edge cases need care. A theme load after a search still sees the old keyword, because nothing clears it, so `pageRequest` would keep sending the search. That is existing state handling, and it needs a look at the callers before I rely on it. `searchPlaceholder` must cope with `viewControllerOf` returning null and fall back to an empty title. `didSelectItemAtIndexPath` must skip a null album from `albumAt`. The public constructor keeps the old contract by delegating with `rawThemeReplies` set to false. It still registers the cell and sets the bottom inset of 10, after `setUp` with empty insets has run in the delegated constructor. I'll check that order doesn't reset the inset.

Other pieces move with this. The header needs the second constructor, the `Look` alias and the new members. It also needs the overrides for `pageRequest`, `searchPlaceholder`, `searchBarSearchButtonClicked` and `configureSearchScreen`, plus removal of the `makeAlbumViewer` declaration. Any other callers of that function need a look. I'll inline the `ScreenRegistry::make` call. The search button pushes a new `LMRSearchTagViewController`. `configureSearchScreen` sets its search type to `tid()` and starts a search with the bar's text. Subclasses can override it. `AlbumListCollectionView` probably loses its last user here and can go once the artbook lists have moved too.

Tests should pin down several things. Theme and search requests need the right URL, parameters and the 30-second timeout, and `type` must be absent when empty. Raw replies apply only to theme requests built through the protected constructor. `loadFirst` empties the list before requesting. The header appears for `themePicture` and not for `search`. A refused reply keeps the current albums and leaves status idle. Selecting an item pushes the photo browser with that album's `dataID`.